Two functions that list hardware from an external command, the slot-number lookup and the SMBIOS NIC port-map reader, each repeat the same steps. Each starts the command, prints the same "could not execute command" error on failure, and drops the listing's header lines. I want one shared place for this start-and-skip behaviour, so the two readers cannot drift apart in their error text or in how they skip headers.

Today get_slot_number and get_smbios_nic_port_map each format a command into tool.buffer and check it with fits_buffer. Each then calls start_tool, and on failure prints the ERROR message with TARVEX_MSG, quoting tool.buffer, and returns -1. On success each calls skip_tool_lines with its own header count, inventory_header_lines or port_map_header_lines. The sequence is the same in both; only the header count differs. I'll add a small static helper next to fits_buffer, start_listing(tool_lines *, int header_lines). It returns false after printing the message, and true after skipping the header lines. Both callers then keep their `return -1`. The helper only reports success or failure, so each caller still chooses its own failure value. Both happen to use -1 now, but that choice stays with the caller.

Behaviour should stay the same. The message text and the use of the buffer holding the command line do not change. Header skipping still happens only after a successful start and before the first next_tool_line. The fits_buffer check stays in each caller, because the formatting differs per command. Other files are being tidied the same way, with shared sign/space scanning and hex-digit helpers, but nothing there touches this one. A test should cover a command that fails to start, checking for -1 and the error output. It should also check that the first entry parsed after a successful start comes right after the header lines, for both readers.